The last two stages of the 16×16 lane transpose in transposeLanes, the 128-bit part shuffles, are written as two hand-unrolled loops. Each loop spells out four separate shuffles with their own index offsets. The layout is hard to read and easy to get wrong when edited, and it does not show that both stages are the same pairing step at different distances. I want these stages expressed uniformly and clearly documented. The output must stay bit-for-bit the same and the code must stay fully unrolled.

Today, after the 32-bit and 64-bit unpack stages, transposeLanes runs two loops over c from 0 to 3. The first builds t from u by combining u[c] with u[c+4], and u[c+8] with u[c+12], using _mm512_shuffle_i32x4 with 0x88 and 0xdd. The second builds r from t by combining t[c] with t[c+8], and t[c+4] with t[c+12]. Each stage is really one rule: pair every register i whose bit for the distance is clear with i+distance, put the 0x88 shuffle at i and the 0xdd shuffle at i+distance. The distance is 4 in the first stage and 8 in the second. I checked both stages against that rule and the outputs and their placement match exactly, so this is purely a clarity refactor.

I plan to put that rule in a small local lambda that takes a source array, a destination array and a distance, and call it with (u, t, 4) and then (t, r, 8). A lambda is a separate function, so it needs its own target("avx512f") attribute to use the intrinsics. It also relies on being inlined into the always_inline caller so that the distance becomes a constant. I will keep the unroll pragma on its 16-iteration loop so the (i & distance) test folds away and no branches remain. I also want to rewrite the comment to describe the two distances, not the per-register contents.

The edge case is the arrays: u is read while t is written, then t is read while r is written, and in each call source and destination never alias. A test should transpose a 16×16 matrix of distinct 32-bit values with transposeLanes and compare it to a scalar transpose. Generated code for the function is probably worth a look to confirm the lambda inlines.